The engine throws and compares error codes as bare numbers, such as 5, 29, 45 and 61. A few files also keep their own private constants for the same codes. This makes the code hard to read, and a wrong number goes unnoticed. Every error code should have one shared name. The numbers must not change, because messages print them and host applications compare them.

Right now this file throws EZAException(5, this) when SetCompressionMode gets a mode above 9, and EZAException(29, this) when SetInMemory(false) finds FileName empty. DoProcessFileFailure tests NativeError == 45 to abort at once, because a declined volume cannot be fixed by retrying the file. It tests 61 or kSameNameError to offer only Abort/Ignore, since retrying changes neither a name that is too long nor one that is taken. The other files work the same way. Some use raw literals (48, 10, 12, 28, 9, 62, 32, 13, 52), and the directory writer keeps its own kRenameError, kWriteError and kNameTooLongError. The fix is one named set of codes next to EZAException in the shared exception header. The same header move also changes the include paths to engine/base.

I prefer that to more file-local constexprs. Local copies drift, and they give one number several spellings. kSameNameError becomes kCodeSameName, and every file, test and caller that uses it needs the same rename. The values must not move. The test maps each name to its number: 5 for compression mode, 29 for in-memory with no file name, 45 for a declined volume, 61 for a name too long, 63 for the same name, and so on. It also checks that the map has 35 entries, which catches two names given the same number. The existing DoProcessFileFailure test should keep passing with kCodeSameName.